The frame buffer makes each platform choose how it gets the picture: either one virtual call per written pixel, which is slow for whole tile rows, or reading the index buffer itself once per frame. I want a single way to deliver pixels that is fast enough to use everywhere. Drawn pixels should reach the platform as contiguous stretches of a row, and platforms that only handle single pixels should keep working as they do now. Row writes also need a skip mode that leaves out a pixel when either its stored byte or its mapped index is 0, because tilemap drawing needs exactly that.

Today `FrameBuffer` takes a `Delivery` in its constructor and keeps it as `eachPixel_`. `writeRow` is templated on the skip mode, on whether a map is used, on that flag and on the source element type. With `EachPixel` it stores each byte and calls `setPixel` once per pixel. With `FromIndices` it only writes bytes, using a mask blend so skipped pixels cost no branch, and the platform reads `indexData` in `endFrame`. There is also a second `setIndexRow` overload that takes precomputed `int` indices. The tilemap code probably feeds that overload after gathering mapped indices into its own line buffer.

So there are two delivery paths to maintain, test and pick between. The per-pixel path pays one virtual call per pixel, and the other path forces every platform to track the index buffer itself. I want one path: bytes are stored as now, and each unbroken stretch of drawn pixels goes to the platform in a single call. A new virtual `setPixelRow` gets x, y, an array of colour pointers and a count. Its default implementation calls `setPixel` once per pixel in order, so a platform that overrides only `setPixel` sees the same calls it sees today. With that in place, `Delivery`, `eachPixel_` and `delivery()` can all go.

In `writeRow` I drop the `Each` and `T` parameters and keep a fixed local array of `kRun` (256) colour pointers. For any skip mode other than `None`, it first steps past pixels that are left out. It then stores bytes and fills the array until a left-out pixel or the block limit, and calls `setPixelRow` for that stretch. A skipped pixel therefore always ends a run, and a long drawn stretch is split into blocks of at most 256. The mask blend no longer fits, because the loop now has to know where runs break. Reading `colors_` and `colorCount_` into locals keeps the byte stores from forcing the fields to be reloaded. An index at or above `colorCount` becomes a null pointer, matching what `colorOf` is documented to give for a missing colour.

The new skip mode `AnyZero` leaves a pixel out when either the stored byte or the mapped index is 0. It has to be added to the `Skip` enum, to the switch in `setIndexRow`, to the wrap path's per-pixel loop and to the test helper `perPixel`. With that mode the tilemap can pass its tile bytes and colour map straight to `setIndexRow`. The `int` overload then has no further use, and neither do the tilemap's `gatherRun`, `kLineMax` and cached-row state. That tilemap code still needs a careful look, to confirm it now goes through the byte overload with the right skip.

Edge cases to watch: `Skip::None` must skip the scanning loop entirely and only chunk runs. Negative `step` has to work, because the source is read as `src[i * step]` with `step` possibly negative. Clipping still happens once in `clipRow`, before `writeRow`. The wrap path still calls `setIndex` per pixel, so it produces single pixels rather than runs. That is fine, because the default `setPixelRow` reduces to the same thing.

The existing row test should lose its delivery loop, construct `CallFb` without a delivery argument, and add `AnyZero` to the skip modes. It must still assert that the index bytes and the recorded platform calls match what `perPixel` produces through `setIndex`, across scroll, wrap, negative step, with and without a map. That pins down that the default `setPixelRow` keeps call order intact. A case with more than 256 drawn pixels in a row would be worth adding, to exercise the block split.